In the editor's find and replace panel, pressing Escape does nothing today. Users expect it to work like any find bar: Escape from the find field, the replace field or one of its buttons should close the panel. The keyboard should go back to the text, with the caret where it was, so typing can carry on without reaching for the mouse.

The find/replace form's constructor already receives an onClose callback, but the form does not keep it, so the form itself has no way to ask its host to close it. Nothing handles Escape either. The key goes up from the focused line edit or button and is lost. I'll store the callback in a member next to _controller and override keyPressEvent on the form. When the key is Escape with no modifiers and a callback exists, the override calls the callback and accepts the event. Any other key goes on to the QWidget base. Putting the handling on the parent form, not on each field, covers the fields and also the buttons that pass unhandled keys up. It also leaves shortcuts such as Shift+Escape alone.

The header needs the override and the new member. The source needs the QKeyEvent include. Giving the keys back to the text is probably the job of whatever onClose does in the host, and that still needs checking. A test should open the panel with the Find shortcut, with the caret placed in the text. It should press Escape from the find field, the replace field and the find button, then assert three things: the panel slides out of view, the text edit has focus, and a typed character lands at the old caret position.